The mouse wrapper still carries a WindowOver query that reports the title of the window under a rounded pointer position. Nothing needs it any more, so it should go, along with its tests. The mouse tests should also stop covering unrelated Windows-version behaviour.

Today CMouse::WindowOver rounds x and y with ToPixel and asks the pointer for TitleOfWindowAt. That makes every pointer, fake or Qt-backed, support a title lookup. QtPointer is built from the X11 windows object for this reason alone. Rather than keep a query nobody calls, I am removing it outright. That means the method, the mouse test that checks the rounded point (10.5, 11.5 becoming 10, 12), and the X11 checks for TitleAt and for "Under the pointer". QtPointer can then be built without windows. The fake pointer's TitleOfWindowAt and its asked field, and whatever implements TitleAt, probably become unused and need a look.

The mouse test file also holds Winver.LinuxHasASessionLock, which expects GetWindowsVersion() to return "2". It has nothing to do with the mouse, and its name does not match what it checks. I am dropping it and the winver.h include. The rounding cases in PointerWrites stay and still cover the position logic.